The one-million-reading live benchmark reports bytes per reading only for the sheet's rows and the two graphs' points. It leaves out the memory the run's statistics take, so part of the RSS growth has no explanation. The per-reading breakdown should also show the statistics' share. That way we can see it stays small now that the statistics are meant to be far cheaper per sample.

Right now the benchmark takes the sheet's StorageBytes and the two charts' SeriesBytes before the fast loop. After the loop it prints their growth divided by the number of readings, and whatever RSS growth is left over is put down to the heap. The per-channel statistics also grow with every reading. Their block size is going from 64 to 512 samples so that four channels cost under a byte a sample, and the benchmark should let us check that figure in a live run. The statistics are reached through frame->Watch->Statistics(), and Bytes() gives their size.

I take a before value next to the others and print a third figure, "figures", with two decimals. The sheet and graphs show one decimal, but this share is expected to be under a byte, so one decimal would hide it. Bytes() is a size_t, and the Watch may release or reshape memory, so the after value could come out smaller than the before value. If I subtracted the two size_t values first, that case would wrap around to a huge number. So I turn each value into a double and divide it by readings before subtracting, and a drop then simply shows as negative. The sheet and series lines keep their unsigned subtraction as they are. The other files' test, whose bound now checks a quarter of a byte per sample for one channel, is what really pins the size down. This line is only for reporting and adds no pass or fail check.